The printer monitor does not notice a USB printer being plugged in or pulled out. The list and status stay stale until the next discovery run. The USB transport should report plug and unplug events, so the model can mark a removed printer disconnected and rescan when devices come and go.

Today UsbTransport is stateless. It only enumerates against the catalogue for deviceSeries_ and answers the status request. Its constructor is inline in the header, and it has nothing to watch for device arrival or removal. The base PrinterTransport is gaining a watchUSBDevices hook, with a handler called from any thread until the next call, and SystemTransport forwards that hook to its USB half. So UsbTransport has to implement it. I'll keep the platform watch in a separate UsbHotplug object held by a unique_ptr. Because UsbHotplug is only forward-declared in the header, the constructor and the defaulted destructor move into the source file.

The order matters. I reset the old watch before creating the new one, so two watches never overlap. An empty handler only resets. The model relies on this in its destructor, where it passes an empty handler. For that to work, destroying UsbHotplug probably has to block until any callback under way has finished. That needs a look. A test should check that an empty handler stops reports and that a second call replaces the first.